When the identity transformation runs on a sub-frame of a larger bitmap, the pixels that reach the destination do not reliably come from that sub-frame. The output should be exactly the pixels inside the requested sub-frame, matching what a plain crop would give.

The identity transformation's query_frame takes the source frame and returns the clipping frame that transform_extended later uses to read source pixels. Today it probably returns that clipping relative to the origin rather than at the sub-frame's position. With a frame at (0,0) this goes unnoticed, which fits the existing identity tests, since they all use whole bitmaps. With an offset frame such as qvBitmapFrame(1, 2, 4, 4) on a 5×4 bitmap, the copy likely reads from the wrong place. I plan to have query_frame move the clipping back onto the given frame, adding its left and top offsets. I prefer that to having transform_extended add the offset itself, because the other transformations probably already report their clipping in source coordinates, and the dispatch should treat them all the same. I still need to check that the monochrome and indexed identity paths use the same clipping.

The test should use offsets on both axes so a mix-up between x and y would show. For that frame, the clipping should pick columns 1–3 and rows 2–3 of the numbered source. That fits a frame whose right and bottom bounds are exclusive, and the destination is 3×2. Comparing every destination pixel to get(big, x, y) in row-major order fixes both which pixels are copied and the order they land in.